Tapping a table row is unreliable when something is drawn over the lower part of the table, such as a bar or toolbar. The driver scrolls the row only as far as it must, often leaving it at the bottom edge, and then touches its middle, so the touch lands on the bar. Finding a row by its text also only sees rows already on screen. Rows should be tapped where a finger can actually reach them, and rows out of view should be found by text in row order. The goal is for scripted runs to touch what the user would touch.

Today scrollRowIntoView relies on TableView::scrollToRowAtIndexPath, which moves as little as brings the row into view. A row below the fold therefore ends up flush with the table's bottom, which is exactly where a tab bar or toolbar of the same screen tends to sit. selectRow then touches the row's middle, and hit testing hands that touch to the bar. rowsShowing only walks visible cells, so "row TEXT" cannot reach a row that needs scrolling first. The helper that finds the window-level layer of a view, its screen or an overlay, sits in an anonymous namespace, and touchedName repeats the same superview loop inline.

I'll give the table a scroll position. With Top it scrolls the row as far up as the content allows, computing max(0, min(row.y, contentSize.height − frame.height)). With None it keeps the old minimal scroll, so existing callers are unaffected. scrollRowIntoView takes this position and defaults to None. Scrolling to the top alone is not enough, because the last rows cannot rise past the clamp and may still sit under the bar. So I'll add reachablePart. It takes what shows of the view, then cuts away each view of the same layer that is drawn over it and takes touches, using a rectangle-subtraction helper that splits each piece into bands above and below the cover and the parts beside it. It keeps the largest remaining piece, or nothing when the view is fully covered. The `within` argument lets a touch on a row's label count as a touch on the row. The overload that takes the visible views avoids recollecting them inside loops. To compare layers it needs layerOf, so I'll make that a public static and use it in both places instead of the copies.

For text lookup, tableRowsShowing reads each visible table from its first row to its last, scrolling as a finger would. It collects table and index-path pairs, then puts each table back at its old offset. Tables come in reading order and the rows of each in row order.

Tests should cover a table with a bar over its lower rows: tapping a middle row and the last row must select the row, not the bar. A row fully under the bar must fail cleanly. Text lookup should find a row that starts off screen, and the table's offset must be unchanged afterwards.